Remote ports cannot be listed in KARVENZOP_PORTS. An entry such as an rfc2217 URL with host and port gets cut apart at its colons, so it never shows up as a port and the default port ends up wrong. Remote entries should be accepted whole and listed as named, even though nothing local exists for them. Whether the server answers should only matter once the port is opened.

Today ConfiguredPaths splits the KARVENZOP_PORTS value on every ':'. A URL like scheme://host:port comes out as pieces such as "scheme", "//host" and the port number. EnumeratePorts then keeps an entry only if stat succeeds on it, so even an intact URL would be dropped. PortFolders would also try to derive a folder to watch from the URL text. Finding the next colon is not enough for remote entries: they need a splitter that recognises a remote name and skips past the "scheme://host:" part to the colon that ends the entry. DefaultPort in another file does its own first-colon cut, so both callers should share one SplitPortList next to IsRemotePortName instead of each keeping its own copy of the rule. In ConfiguredPaths I replace the loop with a call to it.

Past splitting, a remote entry must not be stat'ed, because it is listed as named. It also has no folder on this machine, so PortFolders skips it. Edge cases: a remote entry that is the last one in the list, a remote entry with no port colon at all, and empty pieces from doubled colons, which are still dropped. Tests should check that a mixed list of local paths and rfc2217 URLs splits correctly, that a missing local path is still left out while a remote one is listed, and that DefaultPort returns a remote URL when it comes first.